Under Wine, the unit buttons can still show broken captions. When the message font lacks Chinese glyphs, we fall back to whatever GB2312 font the system hands us. Under Wine that font may carry the Chinese characters but not the Latin letters, digits or parentheses, so a caption like "录象GIF(F2)" renders only in part. The captions need a font that draws every character they use, preferring a proper Chinese UI face where one is installed. The fallback must still end on the system's GB2312 font or the stock GUI font, so the UI always has something to draw with.

Today CreateUnitFont builds the message font from SystemParametersInfoW, or from DEFAULT_GUI_FONT if that call fails. It keeps that font if HasChineseGlyph reports a real glyph for one character, U+5F55. Otherwise it clears the face name, sets GB2312_CHARSET, and accepts whatever CreateFontIndirectW returns, provided that one character exists. The check only asks about Chinese. Captions mix Chinese with Latin, such as "录象GIF(F2)", and Wine has no font linking. So a GB2312 font that passes the check can still leave the ASCII part without glyphs. Nothing covers the Latin half.

I'll widen the probe so it reflects what the captions really contain. It will test a short sample made of the two Chinese characters plus "F2(" and pass only if GetGlyphIndicesW converts every one of them and none comes back as 0xFFFF under GGI_MARK_NONEXISTING_GLYPHS. Since it now checks the captions as a whole, I'll rename it ShowsCaptions. The sample stays small on purpose: an uppercase letter, a digit and a bracket stand in for the Latin range without listing every caption. I count the sample's length at compile time so the loop and the buffer size cannot drift apart.

Relying only on the nameless GB2312 request leaves the choice to Wine's font mapper, and that is the very choice that fails. So I'll try an ordered list of named faces first: Microsoft YaHei, SimSun, WenQuanYi Micro Hei, and Noto Sans CJK SC. These cover Windows and the fonts common on Linux hosts. Named faces use DEFAULT_CHARSET so a name match isn't thrown away over a charset mismatch. The empty name with GB2312_CHARSET stays last as the old fallback. Each candidate copies the original LOGFONTW so the height and weight match the message font. lstrcpynW keeps the name within LF_FACESIZE. A rejected candidate must be deleted inside the loop so we don't leak GDI objects. Once one passes, the original font is freed. If none passes, we return the original font or the stock font as before, and neither of those may ever be deleted.

A test should confirm four things. A font with Chinese glyphs but no Latin ones is rejected. A font lacking any single sample character is rejected. The first face in the list that passes is the one returned. When every candidate fails, the original font comes back, no candidate handles leak, and the stock fallback is never deleted. Any callers that release the font returned here probably deserve a look too, since the stock object must not be freed.